When Generate refuses because an entry is missing or wrong, such as a class name with spaces or an output directory that does not exist, the box explains the problem. Once it is dismissed, though, the user is left wherever they were and must find the offending field themselves. The box also blocks more than the main window, so the help that F1 opens from it cannot be read or scrolled beside it. After a refusal, the notebook should turn to the page holding the field at fault and put the focus in it. Generate's boxes should block only the main window.

Today the Generate command in MainWindowProcedure::command calls RunGenerateFlow(state_, boxes_) and throws away whatever happens inside. The message box service goes through untouched, so each box carries whatever owner the flow set, probably none. That box then blocks more than our window, and the help page that F1 opens from it cannot be scrolled while the box is up. The flow also knows exactly which check refused the run, but the window never learns it, so it cannot send the user to the field.

I want RunGenerateFlow to report the refusal as a std::optional<Problem>, which means changing its declaration and body in the flow's own files. With the message id in hand, the window can map it to a field. I will keep the map to messages that name a field. ClassNameRequired and ClassNameHasSpaces go to "partname", and the three short-name messages go to "filename". CategoryRequired, KindRequired and DisplayNameRequired go to their own symbols, and the three drive and directory errors go to "outputpath". Any other message, such as NoTemplateAvailable or a write failure, finds no field and nothing moves.

I could write control ids straight into that map, but the pages already describe their fields by symbol. PartFields does this for the Part page, and TextSettings probably does the same for the Settings page. So the map holds only symbols, and FieldOfRefusal looks up the page and control id from those tables. That way a control renumbered on a page cannot go out of step with this file. The lookup searches PartFields first and then TextSettings, and it returns nullopt if the symbol is in neither.

For ownership I will wrap the service rather than change every place that builds a request. A small MessageBoxService decorator fills in the main window as owner only when the request has none, then forwards the call. A box that already names an owner keeps it. I create it on the stack for the one Generate call, so it holds plain references and lives no longer than the flow. The other commands, such as AddTemplate, still get boxes_ directly. Their dialogs are a separate matter and I am leaving them alone for now.

Turning to the field needs some care. notebook_ may be null, so I check it first. I walk notebook_->pageIds() and match each page window's HostDialog id against the wanted page resource id. If the page or the control is missing I simply return, and nothing is done halfway. Otherwise I call turnToPage and setFocus with Qt::OtherFocusReason. Just after the box closes the window may not be active yet. setFocus on an inactive window still records the control as the window's focus widget, so it gets the focus when the window is activated. The method showRefusedField also needs a declaration in the MainWindowProcedure header, along with the new includes for message ids and part fields.

Tests should pin down two things. A refused Generate must land in the right place: an empty class name should leave the Part page current with the partname control focused, and a bad drive should leave the Settings page current with the outputpath control focused. A message with no field, like no template available, must leave the page as it was. A second test should check that the boxes Generate raises are owned by the main window, and that a request which already names an owner keeps it. Each help keyword, tested elsewhere, should still reach the messages page, so F1 in these boxes has something to show.